MusicXML export of multi-staff instruments loses music. Every staff of an instrument is written from the instrument's first voice only, so a keyboard part comes out with the right hand's notes copied onto the left-hand staff and the second voice dropped. Notes held over from a previous chord are also exported with no tie, so held notes read as fresh attacks. The export should write each notation staff of a keyboard-like part from its own voice and tie held notes back to the chord that sounded them. A tablature with its notation staff should still share one voice.

Right now WriteSection reads the clef count of each instrument and calls WritePart once per staff. WritePart creates a chord printer and walks every system. For each system it takes the instrument's line and its first child element, and a comment there says the second voice is not exported. So every staff of the instrument gets the same music. For a tablature paired with its notation that is correct. For a piano part whose two staves hold two separate voices it is wrong, because the left hand is never written.

Choosing the voice per staff has to work for both cases. The part has no flag saying what kind of instrument it is, so I'll infer it. I'll scan all systems and collect the indices of "staff" children that hold at least one chord event with a "note". A voice that is empty in one system can hold notes in another, which is why I look at every system and not just the first. A staff then walks its own voice only when all of these hold: there is more than one staff, the number of voices with notes equals the staff count, and every clef has type 0. I take type 0 to mean notation and assume tablature uses another type, but that still needs a check against the clef model. If any condition fails, every staff walks voice 0 as it does now. So single-staff parts and tab-plus-notation pairs keep their current output. The sorted voice indices are assigned to staves in order. The alternative was always mapping staff j to voice j. I rejected it because an empty or missing voice would then produce a blank staff, or send a tab staff to a voice it never had.

WritePart gets a voice parameter. It uses a small VoiceOf helper that steps through the "staff" siblings, and the system loop skips any system where that voice does not exist, as it already skips a missing line. The loop also becomes "staff"-specific, whereas before it took any first child element.

For ties, the chord printer now has IsHeldNote, which reads slur type 8 in bits 8–11, and StartTie, which records a chord and pitch pair as the start of a tie. The held note marks the end of the tie, but the tie start belongs to an earlier chord, and the printer writes in one forward pass. So WritePart first collects the (system, voice) pairs and makes a pre-pass over them. That pass keeps a map from each pitch to the last chord event that sounded it. When a note is held and its pitch is already in the map, it calls StartTie on the mapped chord. Then it updates the map. The map carries across systems, so a tie over a system break still works. A held note with no earlier chord of its pitch gets no start, and it shouldn't get one. Rests and bar events are skipped because only chord events are read. The printer is constructed after the walk is collected, and BeginStaff clears its tie set, so I have to call StartTie only after BeginStaff.

I need the algorithm, unordered_map, utility and vector includes.

Tests should cover these cases. A two-staff treble/bass part with two voices exports different notes on each staff. The same part with only one voice holding notes falls back to voice 0 on both staves. A tab-plus-notation instrument still duplicates voice 0. A held note produces a tie start on the earlier chord with the matching pitch, including across a system boundary. A held note with no earlier chord of its pitch produces no tie start.